The picture tests repeat the same setup in several places. One test file keeps a private helper for source paths and a private helper that adds the single-size and twice-the-size data rows. Another test writes those rows out by hand again. All picture tests should share one definition of each, so the rows and paths cannot drift apart.

The shared header in the staffink namespace already gives the tests loadPicture, which builds its path inline from SOURCE_DIR through QDir. One test file has its own anonymous-namespace copy of that path logic as sourcePath. It also has an addScaleRows that adds the "scale" column with rows for 1 and 2. The clef pictures test repeats those three QTest lines by hand in trebleRestPictureDrawsTheSharedStaff_data. I will move both helpers into the header as inline functions, because the header is included in several test translation units. Then loadPicture can use sourcePath, and the header must include QTest.

The old file-local copies have to go. That file uses namespace staffink, so if its copies stayed, unqualified calls would probably become ambiguous. The clef test's data function then calls addScaleRows. The row names and values must stay the same, so existing data tags still match. Any other _data functions that write these rows by hand still need a look. The existing data-driven tests should still run both rows, "single size" and "twice the size", with the same results as before.